When a fatal error is reported from a thread other than the GUI thread, it raises the event block and ends the program. That thread and the GUI thread both touch the blocking counter and the ending flag. Today these accesses can race. Ending must happen exactly once, and the event block must stay consistent, whichever thread starts it.

The lifecycle state is a plain int block_count and a plain bool program_ending. events_blocked, block_events and unblock_events read and change them freely. end_program tests program_ending, then sets it, then raises the block. A fatal error can be reported from any thread and go through this path. If it does so while the GUI thread also ends the program or moves the block, that is a data race. Two callers could also both pass the test in end_program and both run the ending sequence. I make both variables std::atomic. I turn the test and the set in end_program into a single exchange(true), so only the first caller goes on.

I don't add a mutex. The state is one counter and one flag, and atomics cover it. In unblock_events the test and the decrement stay separate steps. That is fine because only the GUI thread ever lowers the count. Other threads can only raise it, so a value above zero cannot drop to zero between the test and the step. I note that with a comment.

A test should call end_program from two threads at once. It should check that the ending runs exactly once and that the block count ends up raised by one. It should also check that unblock_events does nothing once the program is ending.